The update checker links libxml2 directly, so the program cannot start at all on a system that lacks libxml2.so.2, even for a run that never reaches an update check. libcurl is already loaded only when a check needs it, and libxml2 should work the same way. The program's own file should stop naming it as a library needed to start. When the library is missing, the check should fail cleanly, log a line saying why, and fetch nothing. A terminal run, which checks right away, should still not pay the loading cost on its startup path.

Today the response parser calls libxml2 directly: xmlNewParserCtxt, xmlCtxtReadMemory, xmlFreeDoc, xmlStrcmp, xmlStopParser, the XPath context and evaluation functions, and it reads and restores xmlGenericError and xmlGenericErrorContext around the parse. The request writer, the scoped-handle deleters in the shared header and the entity-refusing SAX callback do the same. Those direct symbols are why the binary names libxml2 as needed to start. The fix is to route every call through a table that is filled when the library is loaded on demand. An Xml() accessor returns a const XmlLibrary pointer, or null when the library cannot be loaded.

I could make each call site check for null. That would clutter helpers such as IsElement, the writer helpers and the deleters, and none of them can be reached before a document or parser exists. So I check only at the entry points. UpdateResponse::Parse returns AU_ERROR with "The XML library is not loaded" when Xml() is null. UpdateRequest::EnsureRoot returns false. Everything below those points relies on the invariant that a handle exists only once the library is loaded, and I'll say that in the header comment above the deleters. FirstNode runs against an existing doc_, so it can assume the table is there.

The generic error globals are the awkward part. xmlGenericError is a variable, and with lazy loading I can't read it directly anymore. The table has to expose pointers to those globals, reached through generic_error() and generic_error_context(), and I dereference them to save the previous handler and context. xmlFree is also a function-pointer variable, so the XmlCharDeleter has to dereference a pointer to it rather than call it. The parse still uses XML_PARSE_NONET, still installs the entityDecl hook, and still frees the doc and sets kEntitiesRefused when an entity was declared.

Elsewhere, xml_util.h drops the libxml includes in favour of the new loader header. The writer's helpers switch over the same way. The startup thread that warms up libcurl for a terminal run should also call Xml(), since that run writes XML straight after the locks. A window run still leaves both loads to the check itself.

For tests, the needed-libraries check should forbid xml2 in what the program's own file names as needed. It probably has to forbid icu too, since libxml2 can pull it in. The missing-library test should become a two-case loop over libcurl and libxml2. It hides each library in turn, expects an unattended run to exit nonzero without launching anything, and expects a log line naming the soname. For libxml2 that line should be "[AU] No request can be written and no answer read: ". Where that line gets logged still needs a look; it is probably wherever the check first calls Xml().